Every put and puts flushes standard output on its own, so a script that prints a lot into a pipe or file runs slowly. Prints to a terminal should still appear at once. Otherwise they may wait briefly, but never for long. They must stay in order with error and trace messages, and a failed write must still end the run.

Today eval_put and eval_puts write with printf or fputs and then call flush_output, which runs fflush and calls diag_output_failed if that fails. After a library call, eval_func calls eval_check_output, which tests ferror. Because every print costs a flush, redirected output is slow. I want a small output module that writes at once to a terminal and buffers otherwise. Stale output still has to leave, so I use a cheap countdown, output_tick, inline in the header. It is counted on each parsed item in yylex, and probably also on prints and backward jumps. When it runs out it calls output_due, which writes the buffer if it has waited long enough (about 10 ms). A clock read on every item would cost too much, and a plain byte threshold would let a long, quiet loop hold output indefinitely.

Buffering means anything that shows output order or waits on the user must flush first. That covers diag_fatal and the other diag messages, the trace and dump writers to stderr, token reading (so a prompt appears before the next line is read), and both sides of eval_func. The failure handler becomes a hook, output_fault, that driver_run sets to diag_output_failed. It must not return. The final flush in driver_run replaces the fflush and errno check, and eval_check_output goes away. Tests should cover that stdout and stderr interleave correctly when redirected, and that a closed pipe ends a looping script.